Adding the sample annotations says "2 charts and 1 resolved comment thread added" even when the document refuses one of the steps. The refusal is silently dropped, and later steps still run against a partial setup. When a step is refused, the user should see the document's own refusal text on the status line. The remaining steps should not be attempted, and no success message should replace that text.

Right now add_sample_annotations sends five actions through dispatch_action_ignoring_outcome: two charts, a comment, a reply and a resolve. It then sets the success status unconditionally. dispatch_action_ignoring_outcome throws away the Result, so a refusal changes nothing in the document and tells the user nothing. The reply and resolve also depend on the comment existing. I'm replacing that helper with dispatch_or_report, which returns whether the document took the action. On refusal it puts outcome.error().display_text() into app.status_message and sets redraw. Chaining the five calls with && gives the "first refusal stops the rest" behaviour for free. Gating the success message on the combined bool keeps the refusal text on the status line. I could keep dispatching and collect errors instead, but later steps after a refusal would mostly just produce more refusals and bury the first one.

refresh_after_change and show_status_pill still run either way, because earlier steps may already have landed. The other callers of the old helper have to move too: the annotation handlers and the paste path. A test should force a refusal at one step and check that the later actions never reach the document and that the status holds the refusal text. A second test should check that the success message still appears when every step goes through.